Pasting a playlist link saves only one video. Today the lookup asks the extractor for the whole answer and treats a playlist as its first video, so the other videos in the list are never offered. When lists are wanted, a playlist link should produce the list's entries, each with its own link and a key for the list's archive, plus a folder name taken from the list's title or id. A list holding only one video should still be downloaded as that single video. When lists are not wanted, only the list's first video should be fetched, instead of the whole list being read.

Right now ResolveVideo builds the extractor arguments as the common set, then -J, then "--", then the trimmed link. It parses the answer with ParseExtractorInfo and uses the info it gets back. For a playlist that means the extractor may read the whole list in full just so we can keep its first video. The parser can now also return a list of entries that carry their own http or https links, along with the list's title and id. ResolvedVideo has ListFolder and ListEntries fields, and the controller saves those entries into a subfolder while skipping keys the archive already holds.

I'll move the body into a private resolve(program, link, offerLists) and have ResolveVideo pass m_offerLists through. Which extractor options get added depends on that flag. With lists offered, I add --yes-playlist and --flat-playlist so the extractor returns only each entry's link and doesn't fetch every video. With lists not offered, I add --playlist-items 1 so only the first video is read. If the flat answer has more than one entry, I return a ResolvedVideo that holds only ListFolder, built by ListFolderName(title, id), and the entries. Each entry's key is its id, or its link when the id is empty.

A flat list with exactly one entry has no video info of its own. For that case I run resolve again with offerLists false so the single video is read whole. Before that second run I check m_pulse.windingDown() and return an empty ResolvedVideo if the job is stopping, which is why JobPulse.h is now included. An answer whose entries are described in place gives no list and falls through to the existing info handling. Tests should cover: the arguments chosen for each mode; a list of several entries giving a folder and keys, with the link used as the key when there is no id; a list of one triggering a second, non-flat call; and no second call while the job is winding down.